Reading a text column into std::wstring goes through SQLite's UTF-16 form, so what we get from bad stored UTF-8 depends on SQLite's own conversion. The wide text should be decoded from the same UTF-8 bytes that std::string returns, with every invalid sequence becoming U+FFFD.

Today the std::wstring overload of get_value asks SQLite for the column as UTF-16 and turns that into UTF-32 with from_utf16. Our replacement rule only covers lone surrogates and code points above U+10FFFF. Any malformed UTF-8 in the database is first handled by SQLite's converter, which we do not control. It is probably also an extra conversion for a UTF-8 database. I will read the UTF-8 bytes and their length, exactly as the std::string overload does, and decode straight to UTF-32. from_utf16 then has no reader left, so I drop its declaration. I still need to check that nothing else calls it. to_utf16 stays, because binding still hands SQLite UTF-16.

The decoder has to turn each of these into U+FFFD: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, and values above U+10FFFF. Embedded NUL bytes must survive, so I go by the byte length and never stop at the first NUL. A NULL column still reads as empty text.

Tests should check several things:
- ASCII, BMP and four-byte characters each come out as one wchar_t.
- A NUL in the middle is kept.
- Stored invalid byte sequences give U+FFFD.
- Encoding the std::wstring result back to UTF-8 reproduces what the std::string overload returns for valid text.